Esc is pressed mid-operation in one of the task windows (a repeated read, a dump, a wait for the card terminal) to stop that operation. Right now it stops it and then closes the whole window, so the operator loses what the loop produced and has to reopen the window to carry on. Esc should only stop the operation. The window should stay open with its results and be ready for the next press. The desktop's close box should still stop the loop and close the window once the loop has ended. Windows that are meant to close only with their own button should ignore Esc and the desktop's close even when idle.

The task dialog base treats Esc during a running loop as "stop, then close when the loop ends", and the base test pins exactly that. It presses Esc on the first event-processing pass, checks that the window stays visible while the loop runs, and expects it hidden afterwards with Button4 disabled again. That behaviour is the problem. An operator who presses Esc to stop a dump or a card wait wants the stop, not the close. Other windows should show the wanted outcome too. The fiscal memory window should stay open after Esc or Stop during a dump. The fiscal receipt window should stay open after Esc during a card wait and keep its payment type, so the next "Оплатить" is a card payment again.

The base probably merges two kinds of input into one "cancel and close" request: Esc arriving as a key, and a close request from the desktop. They need separate handling. Esc during a loop only stops the loop. A close from the desktop (close box, Alt+F4) stops the loop and closes once it has ended. I will tell the two apart by whether the close event is spontaneous. A spontaneous close comes from the window system. One sent programmatically is not, so code that calls close() itself keeps working. That is simpler than tracking Esc in a separate flag, and it follows what Qt already tells the dialog.

Some windows, such as the fiscal memory window, should close only with their own button. For those I want a protected switch on TaskDialog, which I expect to call CloseOnlyWithButton. It should drop Qt::WindowCloseButtonHint and make the window ignore Esc and a spontaneous close even when idle. It must not block accept() or the window's own close path. The sample dialog in the base test will expose that switch publicly so the test can call it.

Edge cases need care. Esc when idle on an ordinary window should still close it, as before. Esc during a loop in a close-only-with-button window should behave like Esc in an ordinary one: the loop stops and the window stays open. After Esc during a loop, Button4 should stay enabled, because the status of the last reply is still worth looking at. Button3 should be enabled too, and a fresh click should run all 5 blocks. That proves the stop request was cleared rather than left pending for the next loop. After the close box, the window should end up hidden and Button4 disabled, just as the old Esc path left it.

Testing a spontaneous close is awkward. QApplication::sendEvent clears the spontaneous flag. So a small helper in the test will mark a QCloseEvent spontaneous through QSpontaneKeyEvent::setSpontaneous, deliver it with QApplication::instance()->notify, and report whether the event was accepted. The fiscal memory test needs the same trick.

The loop test becomes data-driven, with three rows: plain Esc, Esc on a close-only-with-button window, and the close box. Each row checks the loop stopped after at least one block and fewer than 5, and that the window stayed visible throughout. After the loop, visibility and Button4's state should both equal "not the close box", and for the Esc rows a second run should add exactly 5 blocks. A separate idle test checks three things. Esc closes an ordinary window. A close-only-with-button window has no close-button hint, survives both Esc and the desktop close (which it must not accept), and sends no codes. accept() still closes it. The file's header comment has to be rewritten to match.